The command-line tools start slower than they need to. Much of that start-up time goes to paging in large parts of the C and C++ libraries just to print log lines and read small system files. Start-up should get leaner while output and parsing stay exactly as they are.

In this file the logging path writes each line with fprintf(stdout, "%s%s\n", prefix, text). printf's formatting machinery pages in 64 KiB more of the C library every time a tool starts, and all we do here is join three pieces. Calling fputs for the prefix, fputs for the text and fputc for '\n' gives the same bytes without that cost. The warning and error prefixes stay as they are, and so does the once-a-second flush. The <iostream> include is unused, and including it probably drags in stream initialisation, so it goes too.

This only helps if nothing else pulls printf, scanf or iostreams back in. The same work therefore covers the sscanf in the umask reader, which moves to strncmp plus strtoul, and the ifstream and istringstream parsing in the mount-table, storage-kind and processor code, which moves to a shared text-file reader. A test should pin the exact output for each log kind, including the trailing newline.